The GDI case dump code includes a parser for reading text dumps back into a case record, but probably nothing uses it. It adds upkeep, since every dump-format change also has to be reflected in it. Remove the unused read-back path so that the dump code only formats and writes dumps.

Right now ParseDump reads dump text line by line. It strips a trailing carriage return and takes the name from a line starting with "case ". It reads width and height with sscanf from a line starting with "size ", collects lines starting with "row " as picture rows, and treats every other non-empty line as a note. It then rejects the result unless both name and size were present, the row count equals height, and each row's length equals width. FormatDump and WriteDumps only produce this text. If nothing calls ParseDump, it is a second copy of the format that has to stay in step with FormatDump for no benefit. I am deleting it outright rather than keeping it "for tests", because a parser nobody depends on just drifts.

Once ParseDump is gone, sscanf is the only thing that needed cstdio, so that include goes too. sstream stays because FormatDump uses a stream, and fstream and filesystem are still used for writing. I also need to drop the declaration from gdi_case_dump.h and search the project for any remaining callers, including tests that round-trip through ParseDump. Those tests should instead check FormatDump's output text directly. The build succeeding is the main check here.